A buckling solve whose load stretches the part ends without any solver error and leaves a complete results file, but every factor it finds is negative. The job currently reports it as done, even though there is no buckling mode worth showing. Such a job should fail with a clear reason that tells the user to reverse the load. The header comment and the error codes should also describe the energy check, which runs alongside the balance check.

Right now the header says a job fails for a solver error, a kill, a cancel, a missing or truncated results file, supports that do not balance the loads, or a result that is not a number. Finish already tests for a complete results file before CheckResults runs. A buckling run whose factors are all negative passes both checks, so the job claims results it does not really have. I am adding a check on the printed buckling factors right after ResultsComplete. It reports under the existing kErrNoResults instead of a new code, because the outcome is the same: no usable result. Callers that switch on these numbers keep working.

Edge cases. If there is no printed output, or no factors are read, the check stays quiet. A factors block that cannot be read is a failure. One positive factor is enough to pass. The message quotes mode 1's factor to four significant digits.

The header comment and the enum comments need updating. kErrNoResults now also covers a buckling run with no positive factor. kErrUnbalanced now names the energy check as well as the balance check. A test should pin down that an all-negative buckling run ends in kErrNoResults with the reverse-the-load message.